When a duplicator box's command endpoint stops accepting data, any command sent from the main loop hangs the application indefinitely. This covers the periodic system-state request and every operator command. The window freezes, and the reader's own requests, which wait for that endpoint, find it busy. A healthy box takes a command frame within milliseconds. A command that goes unaccepted should therefore fail after a short, bounded wait and report a send failure. Once the endpoint recovers, commands should work normally again.

Today DuplicatorLink::Poll sends CMD_GET_SYSTEM_STATE through SendCommandFrame with kNoTimeout when pollCountdown reaches zero. SendCommand passes the same kNoTimeout for every operator command. Both calls come from the main loop. If the box's command endpoint takes nothing, the transfer never completes and the UI thread blocks with it. The read side already has bounded waits (kIdleReadTimeout, kIdleCommandTimeout, kSilentTimeout), but the write side has none. The simplest fix is a dedicated constant, kCommandTimeout, set to 1000 ms and passed at both call sites. A box answers in milliseconds, so a second leaves ample margin while keeping the freeze short.

I am not reusing kIdleCommandTimeout: it governs empty reads and is only 30 ms, which would make ordinary writes fail spuriously. Giving writes their own named constant keeps the two meanings apart. SendCommand already maps a false return to kSendFailed, so a timed-out write should surface to the caller that way. I still need to confirm the transfer layer reports a timeout as failure rather than as success. The existing tests that assert kNoTimeout on command frames and on the fifth-poll state request must now expect 1000. The libusb-backed test should run SendCommand against a faulted command endpoint on a separate thread and check that it returns kSendFailed well within a generous bound. It should then clear the fault and check that a later command returns kLinkDone, proving the link is still usable.